Opening a grower's diary day fails outright when this computer cannot write its hold on the day, for example on a read-only file or a full disk. The day should still be read and shown, with the failure reported once, and saving that day must stay refused.

Today LoadDiaryDay sets HOLD_TM to this computer's name and calls Update with nothing around it. Any HbError from that write leaves the function, so the whole day is lost even though every read succeeded. The header promises only that it raises on a database error and writes nothing but the hold. I want a failed hold to be kept apart from a failed read. I catch the error around the hold's Update, record its description in a new holdFailure field on DiaryDay, and go on reading. That means the header comment has to say that only a failed read raises.

The window then owns the failure. It clears holdFailure_ in LoadData and copies it in from the returned day. dayLoaded_ becomes true only when the hold succeeded. Once the day is displayed, onResize raises the recorded error, so it is reported once, and an onLoadFailed override disables 登録. I do not fold the hold failure into an empty result, because the user should still see the day.

The save path needs a separate guard. Rows that were never loaded must refuse to save, through NotLoaded, instead of saving with no comparison against what is in the database. A window that adds a row says so explicitly with LoadedRows::none(). Tests should pin three things. First, a hold write that fails still returns a full day with holdFailure set. Second, 登録 is disabled after that. Third, every failed read, driven by failEachRead, still raises.